Some files still get through the picture service when they should be refused with a clear reason, and a few odd requests can do harm. A BMP or PNG can claim sides so large that their HiMetric size no longer fits the size a picture reports. A small progressive JPEG can force the decoder to visit millions of blocks at every one of hundreds of scans. A caller can ask for a visible part of about 2^31 by 2^31 pixels. Each of these should fail quickly with a plain reason: too large, too much work, or too much memory. Progressive JPEGs should still show correctly.

Today the service converts pixel sides to HiMetric and hands the result back as part of what a picture reports. The existing conversion cases stop at 65535 pixels, which gives 1733947. The ratio is about 26.46 HiMetric per pixel, so any side above roughly 81 million pixels overflows an int. The largest side that still fits is 81'164'736, which comes to 2'147'483'640. One more pixel, 81'164'737, has to be refused as tooLarge. So do a BMP 134'000'000 wide, a top-down BMP with a negative height, and a PNG whose IHDR I patch to 3'221'225'471 by 4'294'967'295. That PNG only works if the width and height are read as unsigned and never squeezed through a signed int. I expect the check to sit wherever the reported size is formed, and the error should name the sides as the file gave them, a top-down height without its sign.

Progressive JPEGs are the bigger gap. With several scans the decoder has to keep every coefficient block, and an end-of-band scan costs almost nothing in the file but still makes the decoder touch every block. Five hundred scans over a 17000 by 17000 picture is only a few hundred kilobytes, yet it means billions of block visits. The plan is for the header walk in readJpegInfo to estimate that cost as decodeWork, and for anything above maxDecodeWork to be refused with reason::tooMuchWork(). I want both a grey and a colour case, because extra components multiply the visits and the colour path has to count them too.

An estimate can be wrong, so I don't want the header walk to be the only guard. renderJpeg should count its own work while it decodes and stop at the same budget. For the test I read a JpegInfo from the file with readJpegInfo, check that its decodeWork really is over the budget, then set it to zero and render anyway. The result must still be tooMuchWork. I use two shapes for this. One is a single scan at 17000 square, where the kept coefficient blocks alone are over the budget. The other is 6000 square with 500 scans, where the repeated visits are what cross it. That covers both parts of the count, and it only works if the test can include the decoder's header directly.

For the drawn part, a visible rectangle of INT_MAX by INT_MAX must not lead to an allocation first, and the width times height times four bytes must not wrap round in 64 bits either. So I compute the bytes with saturation, and the refusal should read tooMuchMemory with std::numeric_limits<qint64>::max(). I'll run this on a BMP, a JPEG and an icon, since each takes a different render path and each probably allocates its own target.

The progressive path also has to draw correctly, not just be refused. I'll add "progressive.jpg" to the rendersExactlyTheVisiblePart formats, with encodeJpeg given a progressive flag. I keep the JPEG tolerance at 24 and the BMP tolerance at 0, and work out the bmp flag once.

The crafted files come from a shared crafted_pictures.h with progressiveEobJpeg and bmpHeaders, so the BMP reader tests and the benchmark can use them too. The benchmark probably needs to leave progressive files out of its djpeg speed goal, because they must decode every coefficient whatever the scale.